Looking up a function in a loaded library and casting it to the right pointer type is written out by hand in several places. The host simulator has its own small helper for it. The bridge tests and the rule-breaking host tests each repeat the FindSymbol-plus-reinterpret_cast pattern inline. Symbol lookup should be done one way everywhere, through the platform layer, so the casts live in a single place and new callers don't copy the pattern again.

Today the simulator's Session::LoadEmulator uses a file-local template, Resolve, which calls platform::FindSymbol, reinterpret_casts the result into the caller's function-pointer slot, and reports whether it is non-null. It uses this for VxPanel_ApiVersion and then for GetState, GetLogEntry and Reset. The tests do the same work inline with their own casts. The bridge test casts to the plugin's Vendor*Function types, and the unload-hook test casts to its SetHook type. Keeping the simulator's helper private leaves everyone else to repeat the cast. So I'm moving it next to FindSymbol as platform::Resolve and deleting the local copy. The call sites in LoadEmulator keep their logic: a missing ApiVersion still means a vendor library, and a missing one of the other three still leads to the OptionFault message.

The helper probably needs the same contract as before, defined in the platform header. It should write the slot even on failure, leaving nullptr, and return whether the symbol was found. The tests rely on that. They declare their pointers as nullptr, and FailedWrites and the unload-hook test then check them with EXPECT_NE, ASSERT_NE, or null-checks before calling, while the DeviceThatTakesNothing test calls init without a check; they ignore the return value. Tests for the platform helper should pin down two things. A present symbol gives a callable pointer and true. An absent symbol gives nullptr in the slot and false.